Style selection from the command line hands back a writer function pointer, not the style it names. Callers that need the style must map it back, and several callers keep their own mapping. Selection should yield the line-ending style itself, so every caller decides what to do with it.

Today select_style returns an eol_writer. Internally it finds an EolStyle for each argument that names one, then converts it with writer_of. Its callers then work backward. routines_for has an overload taking an eol_writer that calls style_of to recover the style. The stdio benchmark compares the returned pointer against eolconv::eol_mac and eol_unix to pick its own byte writers. The style is the real piece of information and the pointer is lossy glue, so I want select_style to take and return an EolStyle, with EolStyle::crlf as the default where callers passed eol_dos.

Once that holds, the writer overload of routines_for can go. The EolStyle version can then probably index kernel.styles by index_of(style) instead of switching. The stdio mapping becomes a switch on EolStyle. reference_convert should take a style and call write_terminator, and the local lambda needs a new name so it does not shadow that. Both explicit instantiations, for char and wchar_t, must change in the header and the source together. The tests should keep the full argument table, narrow and wide, and check against EolStyle values. That covers case folding limited to A–Z, last option wins, near misses, and Unicode look-alikes matching nothing.